When tabulate runs on a dual-guide library, every barcode is a pair of guides: guide 1 followed by guide 2. Some clusters join guide 1 of one pair to guide 2 of another. These recombinants are real, and we want to know how common they are. Today they get lost among the unmatched clusters (none, or alignments below the cutoff), so nobody can tell them apart from noise. We want `-g N` to say that guide 1 is the first N letters. With it, the `-f` fate file should give recombinants a row of their own, and `-r FILE` should list each recombination seen, most reads first. The main report must not change.

Right now `tabulate_add_read_fate` skips the eight leading map columns and sorts each cluster into one of six kinds. It starts at 5, none, and moves up to align when a barcode reaches the cutoff. Below the cutoff the kind is 4, weak_align. It then adds the cluster's total with `add_saturating`. `read_fates` has exactly six kinds, and `tabulate_write_read_fates` writes them under one header. Nothing in this path knows that a barcode could be made of two parts, so a cluster pairing p1's guide 1 with p2's guide 2 just shows up as none or weak_align.

I'll only test for a recombinant when the kind is 4 or above, meaning the cluster counts for no barcode. Clusters matched as mm0 through mm2, or aligned at or above the cutoff, already belong to a barcode. Reclassifying them would change the report, and the report has to stay byte for byte the same. The code also suggests another route: add a recombinant match kind to the map file at mapping time. That would touch the map format and every tool that reads it, just to affect one fate count. Doing it at fate time keeps it local. The recombinants become a seventh kind in `read_fates`, and the writer prints that row only when asked, so fate files written without `-g` keep their six rows. The guide lookup will live in its own guide_pairs unit. It needs `add_saturating`, so that function moves into the header as an inline.

The matching rule has edge cases I want exact. The core must be exactly the length of a guide pair, so a guide 2 one letter short or long does not count, and neither does a lone guide 1. Each half must equal a known guide, or sit one substitution from exactly one guide. A half that is one substitution from two different guide 1s is ambiguous and must be rejected, and so must two substitutions. An N counts as a substitution. The two guides must not be a pair the file already holds. That means p1 itself, and also p1 read with one error in guide 2, stay none. Each guide is named after the first pair that holds it. If no barcode is longer than guide 1, there can be no pairs. That case gets a warning and a zero recombinant row rather than an error.

Parsing `-g` needs care, because `parse_atoi32` on its own would accept junk. I'll allow only digits, at most six of them, and the value must be above 0. Anything else, including empty, negative, "abc" or "8x", gets one message naming the value and exits with status 1. `-r` without `-g` is refused. `-g` with `-u`/`-k` is also refused, because molecule counting goes through a different path and the recombinant rule is meant for the plain report. The usage and help texts gain both options.

The recombinant file is sorted by total reads, then by cluster count to break ties. Its columns are guide 1, guide 2, the pair of each guide, clusters and total.

The test should build a small pairs file that includes an overlapping guide (p4 shares p1's guide 2) and a short barcode. It should run once without `-g` and once with it, and check three things. The report and stderr must be identical between the runs. Both fate files must still add up as the classification moves clusters between rows. The recombinant file must hold exactly the rows for p1/p2 and p4/p2, with their cluster counts and totals. The test should also cover the warning for an oversized `-g`, every rejected value, and both refused combinations.